When a measured child process fails, the run result only reports that it wasn't ok. It doesn't say whether the process exited with a nonzero code or was killed by a signal (a crash, or an OOM kill). Reports need to tell these apart so failures can be diagnosed.

Today RunMeasured waits for the child, reads rusage into cpuSeconds and peakBytes, and sets ok only when WIFEXITED is true and WEXITSTATUS is 0. That collapses two different failures into one false. A segfault or SIGKILL looks the same as a clean exit with code 1. The status word already holds the distinction. It is just thrown away.

I'll add an int signal field to TRunResult, defaulting to 0, and set it from WTERMSIG only when WIFSIGNALED holds, so a normal exit leaves it at 0. I considered storing the raw status, but that pushes decoding onto every caller, and a named field is clearer. Callers that print or log failures probably need a look so they show the signal. A test should run a child that kills itself with a known signal and check that ok is false and signal matches. A second test should have a child exit nonzero and check that signal stays 0.